When the web proxy container tessal-caddy is held by another user's Tessal or left over from an earlier set-up, the status message tells administrators only to remove the container. Its data volume tessal-caddy-data stays behind. The message should name that volume too and give the command that removes it, so that a cleanup is complete.

The derived status verdict has rows for a proxy refusal. In one, another user's Tessal (ada's) holds tessal-caddy. In the other, the container belongs to no user's Tessal, for example "belongs to another agent's store". Today both messages end with "docker rm -f tessal-caddy". An administrator who follows that advice keeps the tessal-caddy-data volume, which probably holds the proxy's certificates and state, so the leftover is only half cleared.

In both cases the command becomes "docker rm -f tessal-caddy; docker volume rm tessal-caddy-data". The orphaned case also names the volume in the description of what was left ("container tessal-caddy and its volume tessal-caddy-data"). The owned case does not change its description: that proxy is still in use, and the user removing the computer in Tessal frees it. The verdict text builder needs a look to see where these strings are composed. The test in DerivedStatusTest should pin the exact new wording for both rows.